Backup file names today run the date and time numbers together with no padding. 2006-11-05 09:07:03 becomes "2006115973.bak". Different moments can produce the same digits: 2006-1-11 and 2006-11-1 at the same time both give one name, and the second backup only differs by a suffix. Names of different lengths also do not sort by time, and a reader cannot tell when a backup was made. Backup names should be zero-padded and fixed-width (year, month, day, hour, minute, second). Then each moment gets its own name and the names sort in time order.

Right now BackupName builds the name by joining the year, month, day, hour, minute and second with no padding. It puts a "y" in front for a demo database and adds ".bak" at the end. The current test expects exactly this. It shows "2006115973.bak" for 2006-11-05 09:07:03 and "202631423059.bak" for 2026-03-14 23:00:59. It also checks that 2006-1-11 and 2006-11-1 at 01:02:03 give the same name. That collision is accepted because the second file on disk gets a "-2" suffix. BackUpDatabase returns the name it chose, and a second call in the same second gives the "-2" variant.

The root cause is the missing fixed width. Any field with one or two digits can shift the digits next to it, so names from different moments can match. The suffix mechanism prevents a file from being overwritten, but it hides the ambiguity: you cannot tell from the name when the backup was made, and sorting by name is not sorting by time. I want each field padded to a fixed width, four digits for the year and two for every other field. That gives a 14-digit stamp such as "20061105090703". A date-time format string like yyyyMMddhhmmss is the simplest way to do it. I'll keep the "y" demo prefix and the ".bak" extension unchanged. The "-2" suffix logic stays in place, because two backups in the same second still need distinct files.

Edge cases the test should cover: a time with a zero minute, such as 23:00:59, must give "230059". A late-year date with a morning hour, such as 2026-12-15 08:52:57, must give "20261215085257". The old test asserted that two moments collide; that check must now flip to asserting the names differ. The backup-and-restore test has to use the new names throughout: the first backup, its "-2" sibling in the same second, and the file passed to ReplaceDatabaseFile.

Other code depends on these names too. The backup list window probably shows the file name along with other text, such as the school name from inside each backup. Its tests should read the real file name from the item's data and check it against a fourteen-digit pattern, not rely on the visible text. I still need to check whether anything parses or sorts backup names by the old unpadded shape.

The tests should pin down several things. The padded names for both demo and non-demo backups. The fact that the two formerly colliding moments now differ. That suffixing within one second still works with the padded base name. And that restoring from the padded file still brings back the backed-up state, with the release and reopen hooks each firing once.